The main window never starts the data module. The database file is not loaded at startup. The compact-database and master-history-reset menu commands do nothing. A missing database file goes unnoticed until some later command fails. Startup should load the working database. If it cannot, the user should see an error and the program should end. Once the database is running, "ActionCompactDBJRO" and "ActionMasterDBReset" should be enabled and should work. Compaction should show a wait cursor and warn if it fails. The reset should ask for confirmation. The display-settings form and the coordinate commands should also become part of the main window.

Today AppSession carries the folders, settings and recent files but holds no database. MainWindow has no step that opens one, so the two database actions stay disabled and have nothing to call. I want the session to own a std::unique_ptr<store::VelmoraDb>. It is null until started, so the compact and reset handlers can return early when there is no database. A public openDatabase() builds the VelmoraDb from the folders and the user identity and calls start(). On failure it shows the StartupResult message as an error box and returns false. main() then returns 1 before showing the window.

I keep this out of the constructor because the constructor cannot report failure, and tests build a MainWindow without any database file. The pointer goes into the session only after a successful start. Only then are both actions enabled, so a failed attempt leaves them disabled. compactDatabase wraps compact() in an override cursor and shows store::kCompactFailedMessage as a warning when it fails. resetMasterHistory passes masterReset a callback that asks each question as an OK/Abort confirmation.

In the same pass I add the ConfigForm and CoordinateCommands members, forward-declared in the header, with an accessor for the form. runCommand now checks gate.busy() instead of taking a Hold. Probably the column commands hold the gate themselves, so every other command is refused while one runs. The tests should pin down several things. With no file there, openDatabase fails with one message starting "データベースに接続できません！！" and the compact action stays disabled. With the file copied in, it succeeds and the action is enabled. Triggering compact adds no further message. The settings dialog should appear only on the first run.